The benchmarks cover converting a picture and starting a video whose soundtrack is much longer than the picture. They do not cover a video file that is nearly as large as the video size bound allows but has little real content. Played the way the game loop plays it, such a file could leave the window without an answer for too long, or make the stop at its end slow, which is also what a SIGTERM would wait on. I want a benchmark that plays a file like this to its end and reports the longest single call and the time of the final stop. The target for the longest call is under 100 ms.

The file already times two things. One is the picture stretch and conversion. The other is Play of a two-second AVI with a 30-minute soundtrack on SDL's silent output, measuring the wall time until Play returns and the memory it adds. Neither exercises a file whose size sits at the video bound while its playable content is short. That is the case where work that scales with file size, such as probing, seeking or the feeder reading through padding, would show up as a stall. The header comment lists what the file measures, so it has to mention the new case too.

I build the input with the existing helpers. An AviSpec at 10 fps with 10 frames and one second of 16-bit PCM mono at 22050 Hz, a 440 Hz sine, goes through write_avi. Then I resize the file to 2 GiB minus 4096 bytes. std::filesystem::resize_file extends it with zeros, which on most filesystems gives a sparse file, so the benchmark does not write two gigabytes to disk. Staying 4096 bytes under 2 GiB keeps it just inside the video bound rather than on it, so Play should accept it. If Play refuses, I skip with an error, because that is a different failure from slowness. The file goes under the temp directory with the pid in its name and is removed at the end with an error_code overload, so a failed removal does not throw.

The measurement follows the game loop rather than just timing Play. Each iteration creates an FfmpegVideoBackend on the shared MixerAudioBackend, times Play, then sleeps 10 ms and calls Update until Update reports the end. The longest of all these calls goes into longest_call_ms, the number to hold under 100 ms. After the end I time Stop on its own as stop_ms. That is what a SIGTERM would wait for, since the feeder thread may still be inside a read of the padding. Both counters keep the maximum over the iterations, not the mean, because one long stall is what a player notices.

Iteration time is manual: the span from just before Play to just after Stop, reported in milliseconds with three iterations. The run is a second of content on a very large file, so three runs are enough and keep the benchmark short. After each iteration I call mixer.update() so whatever the finished video left with the mixer is probably handled before the next Play. The mixer is initialised once with init(false, 22050, 8), matching the clip's rate. If it cannot open, I skip with "no mixer".

Logging is quieted as in the existing benchmark: the level goes to Error, and vrlenk's sink goes to a no-op lambda, restored to nullptr afterwards. Otherwise warnings about the padded tail could flood the output and distort the timings.

This needs std::max, so algorithm joins the includes. Nothing else in the file changes; the existing benchmarks stay as they are. What the benchmark pins down is the worst single call across Play and the Updates, and the duration of the final Stop, each kept as a maximum over the runs and reported as its own counter.